The FX parameter tables for chorus, delay, reverb and phaser point each UI parameter at a bare number that stands for a kernel block word, such as 17, 25 or {7, 8}. Nothing in those tables shows which word of the effect's block a number means. The effect modules decode the same words with their own bare numbers, so nothing keeps the two sides in agreement. I want the tables to name the words they drive, and I want table and module to share one definition of each word. The mapping should stay exactly as it is.

Today each row of kChorusRows, kDelayRows, kReverbRows and kPhaserRows holds a pair of kernel parameter indices, given as plain integers or kNoParameter. Examples are 17 for the delay's dry/wet, 25 for the phaser's mix, and {7, 8} for the reverb size, whose one word drives both channels. The effect modules map these same indices to meaning in their storeParameter switches, again with plain integers. A reviewer who wants to confirm that "Phaser Output" really drives the phaser's output level has to open the module and find the case for 28. Nothing in the build would notice if either side drifted.

The fix is a named set of block-word constants per effect, kept in the effect's own header. That is where the setter numbers its words, so the table and the module can both use them. The phaser and delay headers get PhaserMasterWord and DelayWord namespaces. I am using plain constexpr ints in namespaces, not enum classes. The FxParameter initialisers and the switch cases both want ints with no casts, and kNoParameter sits next to them in the same pair. For the same reason I am not adding a per-effect lookup table. A namespace of constants is the lightest form that both call sites can read.

The names must follow each module's decoder, not the UI labels. For the phaser, word 28 is Level, although the row is labelled "Phaser Output". Word 20 is TempoSync, labelled "Midi Sync". Words 11 and 16 are Wave1 and Wave2, labelled only "Phaser " with shape comments. Word 22 is Link, and the phaser module reads it as the cross switch too. For the delay, word 16 is Link, and that row has an empty label. The reverb's second pair entries become ReverbWord::SizeCompanion and ReverbWord::HighDampingCompanion, so the comment about driving both channels still holds. The rows that have no kernel word keep kNoParameter: the delay's "Delay ?? " row at 197. The table's comment also says Don1, Don2 and Ddisp have no kernel parameter.

The file must include the four module headers: ChorusFlanger, Delay, PhaserMaster and Reverb. The ChorusFlangerWord and ReverbWord namespaces must exist in their headers with the values the tables used before. For chorus that is Mix 17, Depth 10, Rate 9, Delay 8, Feedback 12, Spread 13, Output 18, Bypass 19 and Sync 16. For reverb it is Mix 13, Size 7 and 8, HighDamping 9 and 10, PreDelay 12, LowDamping 11, Output 15 and Bypass 16. The chorus and reverb modules' own switches should probably move to these names as well, but that needs checking in those files. The phaser and delay modules' EffectTail entries and switch cases switch over to the names. The phaser also gets a WordRange list bounding the two wave words. Pulling in the module headers could bring along other symbols, so I need to check for name clashes in this file.

The numeric behaviour must not change. Every constant has to equal the literal it replaces, row for row. Otherwise a parameter would quietly drive a different word, and the offset check that follows these tables could start rejecting it.

A test should list every row of the four tables and assert the kernel indices against the old numbers, including the reverb pairs. It should also run each row's word through that effect's storeParameter and confirm the module accepts it. A simple case to pin is that the phaser's Mix, Level and Bypass match its EffectTail.